A few URL accessors for the update-check settings are written with their bodies squeezed onto one line, while neighbouring functions use the usual brace-on-its-own-line layout. They should follow the same style, so the file reads consistently and formatting runs stop producing churn.

Right now the member functions `repositoryPageUrl` and `releasesPageUrl`, and the free `repositoryPageUrl`, each put the whole body on the signature line. Next to them, `releasesApiUrl` and `releaseTagPageUrl` open their braces on separate lines. That mix probably comes from a formatter setting that allows short functions on one line, applied unevenly. I want all of them in the multi-line form so the file is uniform. The test files around the update check are getting the same formatting pass, with include order and argument wrapping, so the style stays the same across files.

This is layout only. Each accessor keeps returning exactly what it returns today: the web base plus the repository path, that URL plus "/releases", and the free function still forwarding to `UpdateCheckSettings::fromEnvironment()`. So no new test is needed. Rebuilding and running the existing update-check tests, which compare against the releases-page and tag URLs, should confirm nothing changed.